Bringing a top-level window to the front by its title currently works only by talking to Xlib inline in the system utilities code. That duplicates the X handling the display wrapper already has. Window activation should come from the display wrapper as well, with the same no-display and X-error behaviour as its other operations, so all X access sits in one place.

Today the system utilities source includes the Xlib headers itself and carries its own helpers. IgnoreXErrors stops a vanishing window from ending the program. ReadByteProperty and WindowTitle read _NET_WM_NAME as UTF8_STRING, falling back to WM_NAME. ManagedWindows reads _NET_CLIENT_LIST, and RootChildren falls back to XQueryTree when no window manager keeps that list. The X11Display class already wraps DPMS and XTest. Each of its calls opens a connection, catches X errors and closes the connection again. So I am moving window activation there as a static ActivateWindow(title) rather than keeping a second, separate Xlib user.

The behaviour: when the window manager lists its clients, I ask it through _NET_ACTIVE_WINDOW to activate the window on the user's behalf. Otherwise I raise and focus the window directly. The call returns false when no window has that title and, like the class's other operations, when there is no display. The system utilities code then includes platform/X11Display.h and drops its Xlib includes and helpers, which also ends the macro-clash concern there. Tests should pin down both paths, a missing title, UTF-8 titles, and no DISPLAY.